The follow-up dialogs (repaying a debt, collecting a credit) describe their records with raw table and column names, and they write the record, the entry's figures and the account balance by themselves inside a transaction. The same bookkeeping knowledge is therefore spread across the follow-up descriptor, the debt/credit definitions and other writers such as the sample book. A follow-up should be described by the ledger kind it belongs to. Recording or deleting one should go through the ledger as one action, so that every place that touches these figures agrees on how they move.

Today FollowUp::Descriptor carries the whole schema of a follow-up. That means the entry table, its outstanding and running columns, the record table and its key column, a column and a mayBeNegative flag per Amount, and an Entry::Direction for how each amount moves the account. The dialog's source uses these to build SQL itself. moveEntryFigures lowers the outstanding column by the first amount, raises the running column by the last, and refuses when no row is affected. moveAccount calls Entry::moveBalance for each amount. A private deleteRecord undoes a record. FollowUp::settled sums the first amount column over the entry's records. The debt/credit twins fill all of this from a table name, a prefix character and a direction. It duplicates what a ledger kind now knows, and it can drift from it.

I replace the schema fields with a single pointer to a Ledger::FollowUpKind, taken from the twin's ledgerKind().followUps. I keep only what belongs to the window: outstandingName, dateTitle, dateLabel, the amounts with their labels, initial text and checks, and the window classes and captions. Amount loses column and mayBeNegative. The amounts are then understood positionally, in the order of the kind's amount columns, and the comment should say so. outstanding() and hasRecords() still query, but they read the names off d.kind->outstanding, d.kind->entry->table, d.kind->table and d.kind->entryKey. settled() goes away. Its callers probably need a look, to either derive the figure from the ledger or drop it. deleteRecord goes too, because recording and undoing become ledger actions. The entry descriptor likewise points at the kind instead of listing legs.

The keystroke validator also moves out, to a shared AmountValidator, because the sign rule no longer lives on Amount. Tests should pin down a few things. Recording a repayment should lower the outstanding figure, raise the running one and move the account opposite to the entry, all or nothing. A vanished entry should still be refused. The amount order must line up with the kind's columns.